With the computed sun, Asr comes out up to two minutes away from the timetables that authorities print. The Moonsighting Committee's London Asr is an example, and it is off by that much for both the standard and the Hanafi shadow. The noon shadow is taken from the sun's declination at 0h UT, but the authorities use the declination at noon. Asr should be computed the way their timetables are. There should also be a test that holds every printed authority time to within a minute of what the program shows, while the existing comparison against adhan keeps passing.

Today, when `settings.calculation.sun` is `SunModel::Computed`, `DaySun` takes `declination_` from `SunAt(jd0)`, the sun at 0h UT of the date. It then builds `computed_` at the chosen latitude and takes noon from its `Transit()`. The Asr shadow length depends on the difference between latitude and declination. Near the equinoxes the declination moves quickly through the day, so the value at 0h differs from the value at local noon. At London's latitude that gap is enough to move Asr by a minute or two. Published timetables evidently use the shadow at the moment of noon, so the program disagrees with them while agreeing with adhan, which also uses the 0h value.

The fix belongs where the day's declination is chosen. I first build `computed_` at the real latitude and read the transit from it. The declination then comes from `SunAt(jd0 + transit / 24)`, and noon is that same transit plus the zone hours. `ChooseLatitude` can substitute a different latitude. Only in that case do I rebuild `computed_` for `latitude_`, so the common case builds the solar events once instead of twice. Taking the transit from the real latitude is fine because the transit depends on longitude, not latitude. I would rather change the declination itself than add a correction on top of Asr, because then every use of `declination_` means the sun at noon.

This breaks the adhan comparison on Asr, since adhan keeps the 0h declination. Widening that test's tolerance would hide real regressions. Instead, the comparison should replace only Asr with one computed from adhan's shadow angle. It uses `SolarEvents` with the 0h declination (a `Declination0h()` accessor is probably needed there) and finds when the sun reaches the altitude whose cotangent is the shadow factor plus tan(|latitude − declination|). It also adds the row's Asr minutes, the same way the other prayers get theirs. The shadow factor is 2 for `hanafi` rows and 1 otherwise. If the sun never reaches that altitude, the result is NaN. I still need to check how the comparison loop treats a NaN, but in the rows up to 55 degrees that case probably never arises.

The new authority test should read the timetable file and assert its row count, 142, so a truncated file cannot pass quietly. For each row it sets the row's zone and reads the GMT offset and daylight saving at local noon, so summer rows use summer time. It also checks that the convention is valid. The test computes the day's times, then recomputes with `AsrShadow::Hanafi` for the `asr_hanafi` column. It compares each printed time with the clock minute from `CutToClockMinute`, and counts a day shift as 1440 minutes so times that cross midnight compare correctly. Empty cells are skipped. So is any column whose note begins with that column's name followed by " printed as", since those are known misprints.

One case does not fit any single shadow rule. MUIS prints 16:14 for Asr on 20 March 2026, which puts its earliest Asr at declination zero in spring. The shadow rule at Singapore's latitude puts the earliest Asr on 24 March, and MUIS's autumn values follow the rule. I will list this one cell in a small table of known deviations with an allowance of two minutes. Every other cell keeps the one-minute limit, so the exception cannot spread to other rows.

For diagnosis, the test keeps the worst difference per authority and prints it together with the date, the column, and the printed and shown times. Failure messages also name the authority and the cell, so a drift in any convention is easy to trace.